On Windows, undoing a finished output that replaced an existing file always fails, because the replaced file is gone once the new one is moved into place. Undo should restore the replaced file on Windows too, wherever the file system allows it, as it already does on POSIX.

The Windows undoFinishedOutput simply returns false. Its comment says nothing needs the old file back, but that no longer holds: undo should work the same on both platforms. MoveFileExW with MOVEFILE_REPLACE_EXISTING destroys the old file's last name. POSIX can reopen the replaced file from a descriptor kept open. Windows needs another way to keep it. Copying it first would cost time and space. A hard link under one of our hidden names copies nothing and survives the move. So I make the link just before the move, when the output is not fresh. I factor the name scheme out of makeTemporaryFile so removeLeftovers clears stray links through isOurTemporaryName. I remember the link in OutputBindingState.

Edge cases: a file system without hard links keeps nothing, and undo then returns false. I retry on name collisions only and stop on any other error. Streams still return false. A fresh file is deleted. The header comment has to describe both platforms. Tests should check that an undo after replacing restores the old contents and removes the link, that an undo after creating a fresh file deletes it, and that nothing is left behind.